The sound generation code in artgen names its constants in SCREAMING_CASE: the sample rate exported from the header, and the WAV format and fade values private to the implementation file. The rest of the code uses a different convention for constants, so these stand out and make the audio code look foreign. The public sample-rate constant should follow the project's usual constant naming, and so should the file-local ones. The change must leave behaviour alone. The WAV bytes written and the tones and ticks produced must stay exactly as they are.

Today the anonymous namespace in this file holds BITS_PER_SAMPLE, CHANNELS, FMT_CHUNK_SIZE, PCM, FULL_SCALE and FADE_SECONDS. EncodeWav uses them to build a RIFF/WAVE header, toSample uses them to scale a clamped double into an int16, and Tones uses them to size its fade-in. Tones and Tick also use SOUND_RATE, which comes from the header in the artgen namespace. The header also uses SOUND_RATE as the default sampleRate argument of EncodeWav.

Nothing is broken here. The need is about consistency: these names use macro-style casing even though they are typed constexpr values. The wanted style is a k prefix with CamelCase. So I rename SOUND_RATE to kSoundRate, BITS_PER_SAMPLE to kBitsPerSample, CHANNELS to kChannels, FMT_CHUNK_SIZE to kFmtChunkSize, PCM to kPcm, FULL_SCALE to kFullScale and FADE_SECONDS to kFadeSeconds. Every value and type stays the same: 22050, 16, 1, 16, 1, 32767.0 and 0.004.

I could rename only the header constant, since that is the only one other code can reach. But the private constants would then use a different convention from the public one in the same unit, and this file is small enough to do in one pass. I could also leave SOUND_RATE as an alias for kSoundRate to make the move easier. I would rather not: it keeps two names for one value, and the header is small enough that every caller can be updated at the same time.

The renamed header constant is the part that reaches beyond this file. Its definition and the EncodeWav default argument move together. Any other file that mentions SOUND_RATE, perhaps whatever writes the generated sounds to disk or computes durations, still needs a look and an update, or it will fail to compile. A compile failure is actually the good outcome here, because no silent change can come from a missed rename. Inside this file the uses I need to change are the ones in EncodeWav, Tones and Tick, plus the FULL_SCALE use in toSample.

There are a few edge cases to keep. The arithmetic must not change by accident. Tones takes int(seconds * rate) for its length and int(fade seconds * rate) for its fade. Tick divides by the rate as a double through double(i) / rate. blockAlign is still channels * bits / 8. The header size expression 4 + 8 + chunk size + 8 + data bytes keeps the same operands. Because I only change names, the integer and double promotions stay where they were. The fixed noise seed in Tick and its comment about identical output on every build stay as they are.

For tests, the strongest check is that the bytes are the same. EncodeWav applied to the output of Tones and Tick should produce the same byte arrays before and after the rename. A test should pin the header fields: "RIFF", the size field, "WAVE", "fmt ", chunk size 16, format 1, one channel, a rate of 22050 when the default is used, byte rate, block align 2 and 16 bits. It should also pin a hash or a few known sample values from Tick, whose seed is deterministic, so that a future edit cannot quietly drift the generated art.